When the stamper writes an incremental update, each page whose content is a single stream gets a new content array stored as its own object. That adds one extra object per page to every update. It also reads every page's stream, which costs a long document much of its time and memory. Updates should stay small and cheap.

Today AddContentsFiled and AddContentsReference send every page through the same path in AddContentsWith. It calls GetValue on "Contents", which reads the stream. When the value is one stream, it builds an array holding a reference to that stream and sets it on the page with the indirect flag true. In an incremental run that makes one new object per stamped page. The page has to be written anyway, so the array could simply sit inside the page dictionary. I'll add a ContentsArray choice that defaults to kIndirect, so existing callers keep today's behaviour, and the driver can pass kDirect when m_incremental is set.

In the direct case I also want to skip reading the stream. If "Contents" is a reference that the document reports with IsStreamInFile, its identity is all the new array needs. When it isn't, or the value has to be read to be known, the old path runs unchanged. I'll pull the array building out into a helper that both paths share. Tests should check two things. With kDirect, a single-stream page ends up with a direct array holding the old reference followed by the new one, in before or after order, and with no new array object. With the default, the output is the same as now.